The IPC main panel has pages for the device table, network settings and upgrades, but nothing for collecting device logs. Operators who need a camera's log, configuration or other files have no way to fetch them from the panel. Add a log page under the IPC tool that lists the discovered devices and fetches their logs and files. The page should follow the panel's search box and language changes like the other pages, and it should hand encrypted files to the existing decryption flow.

Today the IpcMainPanel constructor builds the network table and registers the upgrade page through setSubPageWidget, and it connects searchThingChanged to the network table's DeviceTable::searchItem. retranslate() refreshes the network panel, the log widget and the decrypt button, then walks m_pages to relabel any page that is still a plain QLabel. A LogPage slot probably exists in the page enum with only a placeholder label behind it. I will construct an IpcLogPanel with the panel and lists(), the same pair the upgrade page gets, and register it as LogPage. Its table needs the same searchThingChanged hookup as the network table so that filtering stays consistent across pages. Its decryptFileRequested signal gets forwarded to IpcMainPanel's own decryptFileRequested, so decryption stays in one place and the panel does not grow a second path.

For retranslation I will not keep a new member pointer. I look the page up in m_pages and use qobject_cast, which does nothing if the page is missing or is still a label. The existing label loop should then skip it naturally, because it only acts on QLabel pages. On the simulator side, downloads now serve a generated log database, custom files by type and path, and an option to cut the file short. A test should check three things: a download that breaks off or is answered with JSON is reported as failed or refused, an earlier copy of the file stays intact, and a path containing ".." is refused.